The items tests have two small cases that overlap. One checks that changing ids leaves unlisted ids alone, and the other checks that a swap is not applied twice. Both set up the same catalogue and list and both call remapItems. The test suite is being trimmed across files, and these two should become a single case that still guards both behaviours, so the coverage stays the same with less repetition.

Today ChangeIdKeepsUnlistedIds builds three item nodes with ids 5, 7 and 8. It remaps with the zero-terminated pairs 5→9 and 7→11, then checks each node on its own. SwapIsNotAppliedTwice builds one node with id 1 and remaps with the pairs 1→2 and 2→1. It expects 2, which shows that each node is rewritten at most once and the second pair does not undo the first. These two concerns combine well. I can add a fourth node with id 1 to the first test and append 1,2,2,1 to its pairs before the terminating 0. The swap guard then sits beside the unlisted-id guard: 8 has no pair and must survive unchanged.

Rather than four separate EXPECT_EQ lines, I'll collect the ids of the nodes in order into a vector and compare it against 9, 11, 8, 2 in one go. That gives a readable failure message showing the whole result. One point still needs care. The swap pairs come after 5→9 and 7→11, so if remapItems did not stop at the first match per node, or applied the pairs sequentially to the whole list, the last entry would show it. A one-line comment above the test should state both rules, and the test name should say it covers both.